In the task list, Remove and Clear cannot be taken back. One wrong click or keypress throws away rows that may have taken a while to gather, and the only fix is to add them all again. When a task fails, the list offers no way to see what the transcoder said, so the cause stays hidden. The list should also survive a restart. Users want an "Undo" entry in the task menu, also on Ctrl+Z while the list has focus, that brings back what the last Removes and Clears took, and a "Show Log" entry that opens the selected task's log.

Today `tbtnRemoveClick` calls `RemoveSelectedTasks(ltvTask)` and `tbtnClearClick` calls `ClearTasks(ltvTask)`. In both, the rows are then simply gone, and nothing keeps them. The popup menu offers Open, Add Files..., Add Directorys..., Remove and Clear, and `ppmTaskPopup` only enables or disables those. `AddTaskFiles` ignores what `TaskAdding->AddFiles` returns. A row can carry a log (`TaskLogOf` reads it), but no menu entry reaches it.

For undo, I don't want to copy the whole list before every Remove. The benchmark runs 10,000 rows and removes 5,000 of them, so a full copy on each step would cost real time. The better route is to have the remove helpers hand back the rows they took, through an extra out-parameter of `TakenTaskRow`s. The form then pushes that batch onto a `TaskUndoHistory` member. Because it is a history and not a single slot, several Removes and Clears can be undone one after another. `mniUndoClick` asks the history to put the last batch back into `ltvTask`. It refuses while the list is disabled, which is probably the state during a conversion. After a successful undo it updates the action from `CanUndo()` and turns the list commands back on if rows exist again, because Remove or Clear may have turned them off. Whether pushing an empty batch (Remove with nothing selected) is ignored depends on the history class. I need to check that, so that Undo does not light up for nothing.

The stored places stop meaning anything once the list changes by other means. A new `ForgetUndo` clears the history and greys out the action. I call it from `AddTaskFiles` only when `AddFiles` reports more than zero rows added, so a drop of files that are all duplicates keeps the undo steps. Runs should forget too, and that call belongs in the conversion code, which still needs a look.

The Undo action uses `QKeySequence::Undo` with `Qt::WidgetWithChildrenShortcut` and is added to `ltvTask` itself. That way Ctrl+Z acts only when the list has focus, and a line edit elsewhere keeps its own text undo. The action starts disabled, and the popup refreshes its state each time the menu opens.

Show Log sits just after Open. The popup enables it only when the first selected row actually has a log. The click handler reads the log again and hands the row's caption and log to a `TLogForm` that the form owns and creates once in `SetupTaskList`. The log lives on the row, so moving a row must carry its log along, and the move test should check that. In the same setup I create the `TaskQueueKeeper`. It gets the list, the queue file path from `TaskQueueFile::PathBeside(PreferencesPath(Locations))` and the message service, and it keeps the list on disk while the program runs. The header needs the new members and slots, plus forward declarations for the keeper and the log form.

The tests should pin down the new menu order ("Open", "Show Log", "-", ..., "Clear", "Undo") and the enabling strings in that order: "0011000" for an empty list, "0011010" after adding two files, "1011110" with a row selected. They should cover undoing a Remove for different selections, undoing several steps in a row, adding or running wiping the history, Show Log on a failed task, and the log window keeping the end of a long log. The bench should time each step and, separately, the work the queue file causes. It should also compare runs with the queue kept against runs where another program holds its lock.